Building the line index for each generated file checks every byte one at a time looking for newlines. Every generated file goes through this once, so it adds avoidable cost to generation. Index construction should be faster, with exactly the same line starts as today.

Today the `LineIndex` constructor pushes 0, then walks every byte of `text` and compares it with '\n'. For each newline whose next offset still fits in `kMaxOffset`, it records `i + 1`. The per-byte loop is the cost. `std::string_view::find` for a single character usually goes through memchr, which scans much faster. So I'll step from one newline to the next with `find('\n', i + 1)` until it returns npos. I'm touching nearby hot paths the same way: an ASCII fast path in `utf16_length`, and moving expression trees into argument lists instead of copying them through initializer lists.

The overflow guard needs care. Line starts only grow, so once `i + 1` exceeds `kMaxOffset`, every later newline does too. Breaking out of the loop at that point gives the same result as the old skip-and-continue, and it avoids scanning the rest of the text for nothing.

Edge cases: text with no newline, or empty text, still gives only the start at 0. A trailing newline still records a start equal to the text length. Consecutive newlines each give their own entry. A test should check exact `line_starts_` for these inputs and for text with mixed line lengths.